The report sources no longer match the project's clang-format style, so running the formatter rewrites them and mixes pure-whitespace churn into real changes. This file, TCustomSaleReport, should be brought to the same formatted state as the other report code, with no change in behaviour.

In TCustomSaleReport there are two spots the formatter disagrees with. The qrlTitle label call is wrapped so that Qt::AlignCenter sits on a line of its own, although the whole ReportItem::label call now fits on one line. Also, the AfterPrintGuard is brace-initialised with no space before the brace, while the style puts a space there. The same settings also affect other report files and their tests. Assignments are broken before the equals sign, long calls are wrapped differently, and braced lists like QList<int> { ... } get the space. So this is one formatting pass over the report code, not a fix in logic.

I am only changing whitespace and line breaks. The label's text, coordinates, font and alignment stay the same, and so does the guard, which still calls AfterPrint when prepare returns. No new test is needed. The existing report tests should pass unchanged, and running clang-format again on these files should leave them unchanged.